This source file does not follow the project's formatting style. It packs `if` statements and their bodies onto one line, puts two spaces before the comments that close a namespace, and has a few lines that run past the column limit. Mixed styles make diffs noisy and make any automated format check fail on this file. I want the file reformatted to match the project's formatter settings, with no change at all in how `parse_iso` or its helper behaves. This is a cleanup to make future edits and reviews easier.

The file holds the ISO timestamp parser. An anonymous-namespace helper, `digits`, reads a fixed number of decimal characters at a position and returns false if it runs off the end or hits a non-digit. `parse_iso` uses it to read the date, an optional time part with seconds and a fraction, and an optional `Z` or signed offset. It then range-checks the fields and builds the millisecond count through `year_month_day` and `sys_days`. The logic is fine. What is wrong is the layout. Many guards are written as `if (cond) return std::nullopt;` on one line. The closing `// namespace` comments have two spaces before them. The hour/minute condition in the time branch and the final `tp` expression both run past the line length the rest of the project uses.

The cause is style drift. This code was probably written before the formatter settings were applied, or by hand without running them. I want the file to come out exactly as the formatter would produce it, and not be hand-tuned. If I run the tool instead of editing by eye, a later format check stays clean and nobody has to argue about layout again. The result is mechanical: every single-line `if` body moves to its own indented line, and the namespace-closing comments get one space. The long `||` chain breaks after `s[pos + 3] != ':' ||` with the last `digits` call on a continuation line, and the `tp` initializer moves to its own line after `auto tp =`.

I also considered folding small tidy-ups into this pass, such as merging the repeated `return std::nullopt` guards or adding braces. I am not doing that. This should be a whitespace-only change, so that a reviewer can confirm nothing moved except layout. Any real cleanup belongs in its own change.

The main risk is an accidental change in meaning, so I need to check the edge cases. Wrapping the `||` chain must keep the operand order, because short-circuiting matters there: `pos + 3 >= s.size()` has to be tested before `s[pos + 3]` is indexed. The wrapped `tp` expression must keep the same terms in the same order, including subtracting `minutes{offset_min}`. Moving `++pos;` under the colon check in the offset branch must leave it governed by that `if` alone. No braces are added or removed anywhere, so each body stays attached to the same condition. Other files in the project probably have the same drift and may need the same pass, and if there is a format check in the build it is worth running over the whole tree.

Since behavior must not change, the existing tests for `parse_iso` and `format_iso` should pass without any edits. Useful cases to confirm are inputs that exercise every guard that was rewrapped: a string cut off right after the hour, a missing colon between hour and minute, an empty fraction after `.` or `,`, offsets with and without a colon, out-of-range offset hours or minutes, trailing garbage, and an invalid calendar date such as February 30. A leap second, `sec` equal to 60, should still be accepted. Running the formatter again on the file should produce no further changes.